The verification benchmark times each pair of contenders in a fixed order every round. The lanes run before scalar, and the file read runs before the in-memory hash. Whatever the first run does to caches or the clock then biases the ratios the same way every time. The fileMd5 comparison also has no yardstick. It reports in-memory time over file time, but nothing says how close to the best possible that ratio is. I want the ordering bias removed. I also want the 64 MiB comparison to report the best ratio a reader that hashes after each read could reach, so the fileMd5 number can be judged.

In each round the benchmark now times lanes against scalar with `checkWork(lanes)` then `checkWork(1)`. It does the same with the open tests turned off, then times reading alone for the ceiling. Last it times `fileMd5(u"large.bin")` then `Md5Context` over the `large` buffer. The first member of a pair is always timed first. If warming, frequency scaling or page-cache state favours the first or second slot, every round carries the same bias. Averaging over rounds cannot take it out.

The fix I want is to alternate the order. In even rounds the first contender runs first, and in odd rounds the second does. A small template, `inTurn(round, first, second)`, calls `bench::secondsOf` on both and always returns the pair as (first, second) whatever order they ran in. The names at each call site stay correct that way. One detail needs care. In the odd branch I have to time `second` into a local before calling `secondsOf(first)`. If both calls go inside one braced initializer the order is fine, but putting them as function arguments would leave it unspecified. I return `std::pair<double,double>`, unpack it with structured bindings, and add `<utility>`. I could swap the variables inline at each site instead, but three pairs would repeat the same branching. A helper keeps it in one place.

For the bound on fileMd5, the lowest time a reader that hashes after each read could reach is the cost of hashing in memory plus the cost of copying the file out of the page cache. So I add `readingFile(path, bytes)`. It opens a `platform::InputFile`, pulls views of 1024 bytes until `view` returns 0, closes the file and checks the total against the expected size. The new ratio is memory / (memory + readingLarge), reported as its own `PairedRatios` and printed after `fileAgainstMemory`. The per-round line gets the reading time too. `readingFile` ANDs its result into `ok`, the same way `readingAlone` does, so a short read ends the run rather than giving a flattering bound.

I keep `readingLarge` outside the alternating pair. It is not a contender against file or memory, only an input to the bound, so one fixed slot after the pair is enough. The `reading` measurement for the ceiling also stays where it is, a single timing. The file and memory lambdas do not touch `ok`. The digest comparison `fromFile == inMemory` after the timings still does that job.

Captured lambdas passed as forwarding references work with `secondsOf` taking callables. I should check that `bench::secondsOf` accepts an lvalue callable and does not require an rvalue, because `inTurn` passes `first` and `second` as named values. The header comment needs updating. It should describe the new bound and say that each pair runs in the other order in the next round. The 1024 in the view call matches what the comment calls reading in views. Whether it matches fileMd5's real read size still needs a look. If fileMd5 reads in larger pieces, the bound is pessimistic in a way I should at least note.

To test it, a two-round run should show both orders used. The fileBound ratio must come out no smaller than fileAgainstMemory if fileMd5 truly reads and then hashes. A ratio above the bound would point to a measurement fault. With one round only the even order runs, which is acceptable. The default of 9 gives five rounds in one order and four in the other.